The toolbar's Save As button is always greyed out, so there is no way to keep the lyrics box under a different artist and song name. Users want Save As to work. It should ask for an artist and a song name, check before replacing an existing file, and write the lyrics there. The song currently shown should stay as it is.

Today the header declares only save, SaveLyricsText, deleteSong and the rest. In the main window, offerWindowCommands disables saveAs along with joinLyrics, so the action never fires. SaveLyricsText writes the lyrics with the filter mark and marks the details view saved, and its failure messages, such as "File is read-only", live in the same place. For Save As I want those messages without marking the shown song saved, because the shown file has not changed. So I split the writing into a private writeLyrics(path, text) that reports failures. SaveLyricsText calls it and then marks the view saved. A new public saveAs slot and a private saveLyricsAs(artist, song) build the target path, probably through the song-name helpers.

Edge cases: with no current file it only beeps. A cancelled or blank artist or song stops it, and both names are trimmed. An existing file needs confirmation first. A missing first-letter folder is created. Tests should check that the tree and the shown song stay the same, that a confirmed overwrite replaces the file, and that the view is not marked saved. The frmMain code that disables saveAs has to go, and the action gets connected in the constructor.